When an MPEG-2 index file is read, the second field of each frame line is currently thrown away, even though it holds the picture's temporal_reference. Without that number, an indexed frame cannot be matched to the picture a decoder hands back. The per-frame temporal_reference should be kept in the frame table so that decoded pictures can be paired with index entries by number.

ReadFrameLine parses the fields after the keyword as "type unused tff rff progressive". It keeps the type letter, top-field-first, repeat-first-field and the frame flag. The second integer goes into a local named `unused` and is dropped. For MPEG-2 that field is the temporal_reference. The new numbering code relates a decoded picture's number to an index entry: it reads `frameTable[c].pictureOrder` for every coded frame, reduces MPEG-2 numbers modulo 1024, and counts a restart wherever a value does not rise over the one before. So I need to store the parsed value in `table[c].pictureOrder`, and the frame entry struct probably needs that field added.

I'll start `order` at -1 rather than 0. A line that is missing the field, or whose first ScanInt fails, then stores -1, which never equals a reduced MPEG-2 number (those run 0 to 1023). Storing 0 would falsely match picture 0. The comment on the format should give the field's real meaning. A test should load a small index and check that `pictureOrder` equals each line's second field. It should also check that a line lacking that field gives -1.